Saving settings is scattered: each caller spells out the "Opcions" section, the key name and the text conversion, and passes the settings-file path around in the shared state. The window position can even be written as the raw measured value while the program keeps a rounded integer. Every setting should be saved the same way from its held value, through one owner of the settings file.

Right now the program loop keeps `m_state.IniPath` and uses it three ways. `scanTick` derives the settings folder from it to look up a car picture. `saveWindowPosition` calls `WriteIni` with a hand-written section and key and `NumberToText(left)` of the raw twips value, then stores `ToInteger32(left)` in `PosFormX`, so the file and memory can disagree. `Temps` calls `flushIniWrites` with the path to retry writes that failed against a read-only or vanished file. The same pattern of literal section, key and conversion repeats in the scan, connection, language, units and graphics handlers, and `main` loads settings, reports file problems and writes thresholds by path too.

I am moving this behind a settings store that owns the path, the pending writes and the file problem, plus a key table that knows each setting's member and format. Here that means assigning the setting first and then calling `saveSetting` with the key, so what reaches the file is the integer the program keeps. `Temps` calls `store.flush()`, and `scanTick` takes the folder from `store.path()`. The `ini_file.h` include goes, and the other handlers and `main` switch over in the same way. A test should check that saving the position writes the rounded integer text under PosFormX/PosFormY, and that a write which fails is retried by a later flush.